The project document currently also holds the main window's display state: labels, menu enablement, and transient flags such as the scale-type label. That mixes what the project is with what the window shows. Window-only state should live apart from the document, and the range dialog and its tests should follow that split.

At present `model::Document` carries the whole main window. That includes `MenuStates`, `gridSnapVisible`, `resultShown`, and display texts such as `scaleLabel`, `pointLuxLabel` and `scaleTypeLabel`. As a result, anything that only feeds a label on screen sits next to the plan, the settings and the display tables. `applyUserLevels` shows the problem. It writes the class limits and user levels into `doc.tables`, sets `doc.rangeMode`, and then also writes `doc.scaleTypeLabel`, which is purely what the window shows. I'm moving these window texts and flags into a separate `model::WindowShown`. The harness reaches it as `state.window`.

For `applyUserLevels` I'm passing the shown state as an extra parameter. The alternative would be for the caller to recompute the label afterwards. I'm not doing that, because the function is documented as switching the mode to set values, and the label has to change along with the mode. `rangeMode` stays on the document because `calc::chooseLevels` depends on it. The header declaration has to change too, along with every caller, which probably means the editor's range-dialog handler. The range dialog test should build a `WindowShown`, pass it in, and check that its `scaleTypeLabel` reads "照度分布 Scale: 設定値". The checks on `luxLevel`, `chooseLevels` and `rangeMode` on the document stay as they are.